On microcontrollers the unwrap runtime uses too much flash. The full wrap step is built into every one of the twelve kernels, even though it runs only when a difference is not calm. All twelve kernels are always compiled in, even when an application needs only one or two. The single-precision kernels also test the cutoff in binary64, which costs extra on a part whose hardware does only binary32.

The goal is a much smaller image. A build should be able to keep only the kernels it uses. Every result, including those for odd cutoffs such as NaN, negative values and infinities, must stay exactly as it is today.

Today `kq_channel_dbl` and `kq_channel_sgl` compute `calm_cutoff = cutoff >= KQ_CALM_CUTOFF` once per channel. For each sample they either add S to x, when the cutoff and the step are both calm, or call `kq_wrap_step_dbl`/`kq_wrap_step_sgl` inline and use its return value. Both helpers are `static inline`, and each of the stateless, running-sample and running-frame kernels, in copy and in-place forms, calls one. So the step body is probably copied into every exported function. The single variant also takes its cutoff as a double, and every caller casts the float cutoff, so the comparison runs in binary64. On a processor with software binary64, that comparison, and the double compare in `kq_channel_dbl`, probably drags in soft-float compare code.

I plan to move the step out of line into one non-inlined function per precision. It takes v, x, S and cutoff and returns the new S. Passing S by value, rather than taking `&S` from the loop, should let the compiler keep S in a register in the calm path. The caller then writes `S + x` itself. That is only correct if the existing step's return value is exactly S + x after it updates S, in the same rounding. The comment I want to write claims this, but I still need to check it in `kq_wrap_step_dbl` and `kq_wrap_step_sgl`. For single precision, the old output was `(float)` of the step's double result, and the new one is `(float)(S + (double)x)`, which agrees only under the same condition. I am not keeping the step inline, as the code does today, because the flash cost is the whole problem. The calm path is the one that must stay fast, and I mark its exit with a `__builtin_expect` hint under GCC.

I also split each channel loop in two. When the cutoff reaches the bound, the loop tests calmness per sample and calls the step only when a sample is not calm. Otherwise, every sample goes through the step. This hoists the cutoff test out of the loop without changing what each sample does.

For the cutoff test itself, the double variant gets a bits-based check when binary64 is software, and the processor's own comparison otherwise. On the bits, +0 through +inf order like their values. Negative values have the sign bit set and so compare huge, and NaNs lie above +inf's pattern. So the check is the bound's bits up to 0x7ff0000000000000, inclusive. That correctly rejects -0, negatives and NaNs of either sign. The single variant compares in binary32 against the smallest float not below `KQ_CALM_CUTOFF`. Widening a float to double is exact, so a float reaches that value exactly when its double reaches the double bound, and NaN fails both ways. The float cutoff is now passed straight through to the step. I still need to check that the step's cutoff parameter converts it the same way the old explicit cast did.

To let a build drop kernels, I wrap each exported function and each static helper in a `KQ_RUNTIME_HAS(lo, hi)` guard. Each range covers the entry-point indices that use that helper: 0–5 for double and 6–11 for single, with narrower ranges for the per-kind helpers. This way no unused static function is left behind to trigger warnings. The exported functions also gain a `KQ_RUNTIME_API` prefix. That macro and the index mapping must be defined in the header, and that still needs a look there. `kq_check_fp_environment` stays unconditional.

Tests should check the bits-based cutoff against the plain binary64 comparison. The inputs should be the bound and its two neighbours, both zeros, the negated bound, 1, the maximum, both infinities, NaNs of both signs and the smallest denormal. They should also check that the binary32 test agrees with the widened comparison at the float bound, its neighbours, zeros, infinities, NaN and the float maximum. The existing kernel tests should go on passing unchanged, which confirms the outputs are identical.